A GUI test that auto-answers modal dialogs is flaky when the machine is under load. The file chooser it drives sometimes returns the parent of the intended folder, so the code under test receives the wrong path. The auto-answer should only ever confirm the intended folder.

The timer callback fires every 20 ms and looks at the active modal. A QMessageBox gets its Ok button clicked. A QFileDialog gets setDirectory(Folder) and selectFile(Folder), and then accept() is called right away. The dialog fills its view in the background, though. When the machine is slow, the selection probably has not taken effect by the time accept() runs, and the dialog answers with the folder above Folder. Adding a fixed delay would only make the race rarer.

The callback already repeats on the timer, so I can check the dialog's own state instead. I read selectedFiles() and accept only when it holds exactly one entry and that entry, compared through QDir, is the same directory as Folder. QDir is used so that separators and trailing slashes don't break the match. Otherwise I do nothing and let the next tick try again. This needs the QDir include. A test here should pin down that the value returned is always Folder and never its parent.